When a value is longer than its destination column, the row is not written. The run summary treats it as a "no cabe" case, but the journal folds these rows into the failed count. Afterwards, looking at a run in the journal gives a different failed count from the one the summary showed, and there is no way to see how many values did not fit. The journal should record that count on its own. It should show it in the text and JSON views, and leave older runs readable with a count of zero.

Right now the send command sets `cuentas.fallidas` to the size of `resumen.fallidas()` plus `resumen.noCaben()`. The `ejecuciones` table has no place for the second figure, so `Diario::terminar` can only store the sum. I want a separate `noCaben` field in `CuentasEjecucion`, a nullable `no_caben` column, and a schema version bump to 4. The upgrade in `preparar` should follow the existing pattern: inside a transaction, re-check `max(numero)` so that two openers don't both alter the table, then add the column and record version 4. Old rows keep null, so `leerEjecucion` has to turn null into 0, and it only does that when `e.cuentas` exists. `ColumnasEjecucion` needs the new column at the end, so the read index stays in order. `terminar` binds one more parameter, which moves `id` to position 11. The text summary should mention the count only when it is non-zero and the run is not an undo. The JSON output gets a `noCaben` key.

In the journal test, the database is downgraded by dropping the new columns (`no_caben` included) and setting the version to 2. After reopening, the old run must still have counts, with `noCaben` equal to 0. A new run finished with `fallidas` 2 and `noCaben` 3 must read back both values unchanged. That proves they are stored apart and not summed.